When a device vanishes while its port is open, the watcher always shows an error box reading only "I/O ErrorCode = 1167". It shows this even when the window already handles the loss itself, for example by waiting for the device to return and saying so in the console. The box is noise there and gets in the way. Where a box is still shown, the bare code should say in words that the device was disconnected.

Today, when WaitCommEvent in TCommWatch::Execute fails with ERROR_DEVICE_NOT_CONNECTED, the code first passes an ECommReadWriteError to Application::HandleException. Only after that does it fire OnDeviceLost. So an owner that reopens the port when the device returns still gets the box first, and it cannot stop it. I'll make the two exclusive. If OnDeviceLost is set, it runs instead of the report and reports the loss however it sees fit. Otherwise the exception goes to HandleException as before. Both paths stay inside the branch that is reached once per loss, so the "reported once" behaviour holds. The handler still runs on the watcher thread and must not wait for the UI. I'll update the header comments on TComm and OnDeviceLost to match.

Separately, ECommReadWriteError's constructor appends "\nThe device was disconnected." when the code is ERROR_DEVICE_NOT_CONNECTED. That also changes what a failed write raises. Tests that expect "I/O ErrorCode = 1167" need the new two-line text. Tests where the form handles the loss should pin down that no box appears: the port waits, and the console gets a line instead.